The field options dialog cannot be exercised on its own. What OK and Apply do is only visible through the main window, so there is no way to check what the dialog actually decides. I want the dialog to hand its choice to whoever opened it: the cell size, the outer field size, whether the grid is shown, whether the field needs rebuilding or only a redraw, and whether the dialog is closing. An Apply with no changes should only ask for a redraw. An OK with nothing changed since the last Apply should hand over nothing. This matters so the window's resizing and rebuilding can be tested separately from the dialog.

I want to check the dialog with no main window behind it. So the dialog has to report its decision through something an owner can listen to, instead of doing the work itself. The owner should get one notification per hand-over. It carries the cell size, the outer size as a QSize, the grid flag, a rebuild flag and a closing flag. A connected lambda can then record the sequence, and the test reads it afterwards. The entry point should take the current outer size and cell size, so the test can open the dialog modally with known values. I still need to check how the main window opens the dialog today, and move whatever it does with the values onto a handler for this notification.

The spin edit seems to show the cell size one lower than the value the dialog hands over. Opening with 6 shows 5, and a value of 11 comes back as 12. The conversion has to sit in the dialog, both when it fills the controls and when it reports. Edit1 shows the outer width.

Several rules need to hold. An Apply with nothing touched still hands over a choice, but with rebuild false and the outer size unchanged, because only a redraw is needed. Choosing the 500×400 preset, turning the grid off and applying hands over a rebuild with the new size, grid false and closing false. After an Apply that changed something, Button2 (probably Cancel) should be disabled, since there is nothing left to cancel. OK after a further change hands over with closing true. An OK with nothing changed since an Apply must hand over nothing at all. That means the dialog has to remember what it last applied, not only what it was opened with.

The test should pin down all of this. It runs one modal session of Apply, Apply and OK, and checks the three entries in order. It then runs a second session that opens with the values the first one ended on. In that session it picks the 768×555 preset, applies, and presses OK. That should leave exactly one new entry, a rebuild that is not closing, and no second entry from the OK. Clicking the grid checkbox needs an explicit point inside the box so the click lands.